Two places build the string that decides when two occurrences of a model variable count as the same one. The evaluator does it while collecting template occurrences, and a consumer elsewhere does it again when assigning occurrence positions. The two copies are identical today, but nothing keeps them that way. If one changes how the variable, constants, slots or coefficients are written, the two sides silently disagree about which occurrences coincide. I want one shared definition of occurrence identity that both sides use, with no change in which occurrences are merged.

Right now `Evaluator::template_occurrence` does two jobs in one loop over the arguments. It turns each argument into an `Affine` form, either an existing form or an integer constant with no terms. In the same loop it appends to a key string: the variable index, then for each form a ';', the constant, and each term's slot and coefficient. The key goes into `template_ids_`. A separate `occurrence_position` method elsewhere builds exactly the same string from a finished `TemplateOccurrence` for its own `occurrence_ids_` map. Both rely on the same rule, that occurrences of one variable with the same forms are one occurrence, but each side writes it out in full.

I'll pull the key into a free function in the `model_text` namespace that takes a `TemplateOccurrence`, and declare it in the header next to the struct, so the comment stating the rule lives there. Computing it from the finished occurrence, not building it up inside the argument loop, is what lets the other caller share it. That caller only ever has the finished occurrence. So the evaluator's loop goes back to only building `cell.forms`, and the key is computed once afterwards, just before `try_emplace`. This means walking the forms twice, which costs almost nothing. `occurrence_position` then calls the shared function and loses its own copy and comment.

The characters in the key and their order must stay exactly as they are, so that merging behaves the same in both places. This includes the case of a variable with zero index values, where the key is just the variable index. The arity check still happens before any of this. A test should check that repeated references to the same cell with equal affine forms share one occurrence id. It should also check that a different constant or coefficient gives a different id. Ideally it checks that the evaluator and the position consumer agree on which occurrences are grouped together.